A save stages its bytes in a temporary file beside the target and clears stale temporary files as it goes. Two gaps exist here. First, a stale temporary file belonging to another user should be left alone; only the program's own leftovers should go. Second, a save that guards itself against signals must not change how the host program reacts to them. A SIGINT handler the program installed, and a SIGTERM it ignores, must stay exactly as they were, before, during and after any save. Signals the program leaves at default may be covered by the save only while it runs. These promises need tests.

The existing test, RemovesItsOwnTemporaryFilesOlderThanADay, shows that writing "letter.bmp" sweeps up ".morvaleth-" files older than a day, though ".morvaleth-longer-name", aged two days, stays. Nothing there says whose files they are. In a shared folder, another user's temporary file may belong to a save that is still running, or it may simply not be ours to delete. Whether the sweep already checks ownership still needs a look. Either way, the rule needs a test. The test needs two files aged two days, ".morvaleth-Mine12" and ".morvaleth-Their1", with the second chowned to 1234:5678. After the save, the folder should hold only ".morvaleth-Their1" and "letter.bmp". Only root can chown to a foreign uid, so the test skips when geteuid() is not 0. Forcing the test through some other means would be more fragile than skipping.

The harder part is signals. The save probably takes over termination signals, so that an interrupt can remove the temporary file before the process dies. Doing that blindly is wrong in two ways. It could replace a handler the program installed, or turn an ignored signal into a fatal one, which changes the program's behaviour inside code it only called. It could also reinstall the handler carelessly afterwards and lose SA_RESTART or the sa_mask. So the promise I want pinned down is this: a signal the program handles or ignores stays untouched, and only a default-disposition signal such as SIGHUP belongs to the save, and only for the save's duration.

Dispositions are process-wide, and a SIGTERM at default would kill the test runner. So the test forks. The child installs CountSignal on SIGINT, with SA_RESTART and SIGUSR1 in the mask, and ignores SIGTERM. It then runs two ReplaceFile calls. Inside each sink callback it records the dispositions and raises SIGINT and SIGTERM. The first call writes "new". The second writes "bad" and throws an Error. In the catch it records the dispositions once more, plus the handled count. The child writes everything to a pipe and exits with _exit(0), so no test-framework teardown runs twice. The parent reads the pipe, waits, and checks WIFEXITED. If the child had been killed, the failure reports the terminating signal.

Disposition() classifies each signal as "default", "ignored", "own" or "save". It reports "own, changed" if CountSignal is still installed but its flags or mask differ. That extra check matters: a save that swaps the handler out and back in with default flags would otherwise pass.

The expected report pins the whole sequence. During both saves it should read "INT own, TERM ignored, HUP save". After the failed save it should read "INT own, TERM ignored, HUP default", and the report should end "2 handled". That count proves each raised SIGINT reached the program's handler once, and was neither swallowed nor delivered twice. The saves must also carry on despite the signals. The file ends as "new", and the folder holds only "letter.bmp", so the failed save's temporary file was removed as on any other failure. Comparing the whole string in one expectation makes any drift show its exact position.

The tests need csignal for sigaction and raise, and sys/wait.h for waitpid. The throw uses a Japanese message, consistent with the error texts elsewhere. Any save code that does not already honour these rules will need adjusting alongside.